Shapes that carry an imported picture, such as a pasted bitmap or image fill, come out of our EMF/WMF export with only their outline, line, arrows and text, and the picture itself is missing. A shape's picture should be drawn, stretched over the area the shape places it in, so that exported metafiles look like the page and don't silently drop content.

Today SceneShape describes a shape as its paths, line look, fill look, arrowheads and optional text, and nothing more. There is no way for the scene to carry a picture, so the recorder has nothing to draw. I'll give SceneShape an optional image. The image holds shared pixels, the point where the picture's top left lands, and two vectors: one along its top edge (across) and one down its left edge (down). A parallelogram like this keeps rotation and skew in the scene itself, instead of flattening them to a box early. The pixels are held by shared_ptr to const, so several shapes can share one decoded picture cheaply. Only a forward declaration of Pixels is needed in this header. The paint order follows the comment: fill first, then picture, then the line on top.

Metafile picture records only stretch over upright boxes. So I'll add a bounds() helper that takes the four corners and returns the smallest upright box around them as left, bottom, right, top. A turned picture then fills that box, upright. The canvas interface needs an image method that takes a device top left and size. SceneRecorder needs recordImage, which maps the box to device units with y flipped and clamps the size to at least 1. The EMF and WMF canvases, and the GDI+ painter, all need implementations. Tests should pin bounds() for a rotated parallelogram where a vector has negative components. They should also confirm the picture is drawn after the fill and before the line, and that a degenerate image still gets a 1×1 box.